The library is gaining row twiddle tables for kernels of VL complex lanes (writeRowTwidTable and its size query), but the test reference only covers twiddle values and column tables. There is no independent way to check a row table bit for bit. I want the scalar reference to produce the expected row table for every supported lane count and element type. It has to cover the real-to-complex split table, the lane-by-lane last stage with its padding, and the chirp blocks. It must also mark which elements the writer should leave untouched, so tests can catch both wrong values and stray writes.

Today the oracle header produces single twiddle values and, through oracleColTable, the column table: it walks the plan with oracleStages and appends values in plain or conjugate form, with an independent binary16 rounding. Nothing in it describes a row table. The new writer packs the last stage lane by lane, pads to vector-block boundaries and optionally appends chirp data, so without a reference a test could only check sizes.

I build oracleRowTable(vl, e, rc, length, plan) from the plain index formulas, not from the library's layout struct, so a mistake in that layout is not copied into the expectation. For rc I return nothing when length is below 2. Otherwise I append pairs j and j + 1 over 2 * length with the conjugate flag, for odd j up to length / 2, and resize to 2h rounded up to 2vl with zeros. When h is odd, the last pair reaches h + 1. That still fits, because 2h is then 2 mod 4 and the rounded size is at least 2h + 2.

For a plan, I take every stage but the last from oracleStages and carry its returned length l. Then I pad to a 2vl boundary with a new sentinel, kUntouched, because the writer promises to leave those gaps alone. With r the last entry, or 1 when there is a single factor, and n = l * r, full groups of vl rows come lane-interleaved for j from 1 to r - 1, but only when l >= vl and r >= 2. Leftover rows are written row by row. They skip j = 0 when r mod vl is 1. Otherwise they zero-pad up to the smallest p >= r that is a power of two or a multiple of vl. I find p by counting upwards, which is deliberately simpler than the layout's branchy width and should agree with it. When r is 1, the leftover loop appends nothing, which matches a radix-1 plan writing no row block.

When the plan's chirp flag is set (plan[0] > 255), I pad to 2vl again with kUntouched. Then I write the chirp as w(j² mod 2·points, 2·points) for each point, and a zeroed filter region of 2 * roundUpTo(m, vl) elements starting 2 * roundUpTo(points, vl) later. The filter holds each chirp component divided by m, mirrored to m - j for j > 0. This only holds for plans inside the format, with M >= 2n - 1 and the last entry plain, and I note that as a precondition rather than guarding against it.

The division has to match what the writer does in the element type. divideBits rounds m to the element type and divides once natively for float and double. For binary16 I add halfToDouble, which covers subnormals, infinities and NaN. I divide the two decoded halves in double and round with halfBits. I rely on double being wide enough that this second rounding equals one correct rounding of the exact quotient. It is worth checking that the writer uses the same rounded m.

Tests should prefill the output with a pattern. For kUntouched positions they check that the pattern survives, and everywhere else they compare bits. They should also compare the oracle's length against getRowTwidTableSize. I want cases with length below 2 and odd h for rc, r mod vl equal to 1, r below vl so the padding is a power of two, l below vl so there are no full groups, and chirp plans in binary16, for each lane count and element type with an explicit writer specialisation.